Running the batch command with rotate, sharpen or resize options does nothing today. Only the text stamp reaches the saved files, so a run with `--rotate 90 --sharpen --resize-height 100` writes pictures at their original size and orientation. GIF and TIFF outputs also keep their full colour depth instead of being reduced to 8 bits with a palette, as those formats expect. A batch run should rotate, sharpen, resize and stamp each picture in that order, and it should reduce GIF and TIFF output to 8 bits. End-to-end tests on real photos should hold the command to this.

At the moment `ApplyRowTransforms` only honours `stampEnabled`, and a NOTE says rotation, sharpening and resize come later. `PrepareForSave` clamps the JPEG quality and has a similar NOTE saying the 8-bit reduction before GIF and TIFF is still missing. So the batch command accepts `--rotate`, `--sharpen` and the `--resize-*` options but nothing acts on them. The existing batch tests only cover the stamp, which is why this has gone unnoticed.

On the implementation side I plan a rotation step and then the sharpen kernel, followed by a resize step, with the stamp still last. The resize follows the single-precision ratio: the other side is multiplied by `float(target / side)` and truncated. That exact arithmetic is what the batch tests need to pin down, because it drops a row where plain arithmetic would not. For flower.jpg (480 x 360) at `--resize-width 200`, the ratio gives 149.99999, so the output is 200 x 149. The iptc photo comes out at 200 x 150. When flower is rotated 90 degrees it becomes 360 x 480, and at `--resize-height 100` that gives 74.99999, so 74 x 100. I am writing these numbers into the expectations with a comment explaining each, so nobody later "fixes" them to 150 or 75. For GIF and TIFF, `PrepareForSave` calls `ReduceColors(8, ...)`.

For the combined test, I don't want hard-coded checksums. I'll run the command with bmp output so nothing lossy happens after the transforms. Then in the test process I build the same `OperationSettings` by hand, apply `ApplyRowTransforms` to the decoded JPEG, and require byte-identical pixels. The settings include kRotate90, sharpen on, kResizeKeepHeight with target 100, the stamp "Q & Co" in Arial, size 9, weight 700, colour FF00FF. This shows that the command line maps onto the same settings and the same order as the in-process path, and it doesn't break if kernel details change. The stamp gets its own check. I measure "Q & Co" with `GetTextExtentPoint32` on a `CMemoryDevice`, then count the magenta pixels and require more than 15 of them. None of them may sit above the band near the bottom, and their horizontal centre must be within 3 of `74 - extent.cx`. That check uses `std::min`/`std::max`, so I need `<algorithm>`, along with the Font, Resize and RowTransforms headers.

The corpus photos might not be present in every checkout. The photo-based tests skip when the files are missing. The GIF/TIFF test doesn't need a real photo, though: without the corpus it writes a smooth 160 x 120, 24-bit gradient as a BMP of its own and uses that. For each of gif and tif, it runs with `--resize-width 120 --rename out`, reads back `out00001.<ext>` with the matching type, and expects 8 bits per pixel, width 120 and a non-empty palette. Using `SCOPED_TRACE` tells me which format failed.

The resize test also checks that the run reports "save resized image to: ". That confirms the resize branch of the saving path was taken, not just that the file came out a different size. I copy the `SamePixels` helper locally rather than sharing it. It compares width, height, bit depth, byte count and then the raw bytes.

The resize arithmetic itself gets its own unit tests next to `ApplyRowTransforms`. Those cover zero-row results being kept at 1, unknown modes acting as fixed size, and damaged targets being clamped to the spin range. The batch tests here stay focused on the command wiring and the output format.